During local playback with a recording open, the "Record to AVI File" button goes straight to the AVI save question. The user has no way to save a time range as raw data. Instead, the button should offer the backup choice of raw or AVI, and the AVI choice should still export the chosen channels.

Today OnAviButton does two things. If an export is running, it stops it. Otherwise it always asks "Save to AVI File..." using aviPath_, the profile's recPath, or DefaultRecPath() when both are empty. StartBackup already opens the backup dialog, and when "Avi Data" is picked there it calls OnAviButton as long as no export is running. So if I make OnAviButton open the backup dialog whenever player_ is running with a Source(), the AVI branch of StartBackup would re-enter the button handler and loop back into the backup dialog. To avoid that, I'll move the path question into its own AskAviExport. The button uses it when there is no open local source, and StartBackup calls it directly. The stop-export check stays first, so "Stop AVI Rec" still works during playback.

The test that exports every channel during local playback now has to answer the backup dialog. I'll give the dialog's AVI radio button the object name "aviData" so the test can find it and click it. The test should check that the backup dialog was asked and that the export still starts.